The test that checks a full disk leaves files untouched and tells the player so is wordier than it needs to be. Its table of writes is a local anonymous struct with named fields, and it adds a local alias for the platform's answer type. Every use in the loop goes through a field of that struct. The test should read as plainly as the neighbouring tests that are being tidied the same way. Its behaviour must stay exactly as it is: for each write, the file is unchanged and the right message is shown.

Today the test builds an array of an unnamed struct holding a path, a write action and the expected message prefix. Before each write it reads the file's head, then runs the write under a 100-byte file size limit. It checks that the file is unchanged and that the last thing asked begins with "message: Korvel Sudoku | " followed by the expected text and "the disk is full or the file is too large." The struct exists only to name three fields, and the alias `Answer` exists only to shorten `Platform::Answer` in two lambdas.

I want to replace the struct with a `std::tuple<std::string, std::function<void()>, std::string>` array. I'll unpack it with a structured binding, `[path, write, told]`, so the loop body uses the plain names. That means including `<tuple>`. I'll drop the alias and spell out `Platform::Answer::Yes`. Other test files are moving to pairs, tuples and structured bindings in the same pass, so this keeps them consistent. A named struct would also be clear, but that is the very thing being simplified away. With only three fields bound to names right at the loop, the tuple loses little. Brace initialisation of each row still works for a const tuple array, because each element is a string, a lambda converting to `std::function` and a concatenated string.

Nothing else has to change. The checks, the `FileSizeLimit` scope and the `<< path` diagnostic stay the same, as do the records entry and its message. The test pins down what it did before: no file changes under a full disk, and the expected start of the message for each of the game, page and records writes. It should still pass unchanged.